Every IMAP session on a mailbox keeps its own view. It finds out what other sessions changed by listing the mailbox directory itself, using the directory's change stamp to decide when a new listing is needed. When one busy mailbox has many sessions, they all list the same directory over and over, and each probes its own message files for sizes. Sessions on one mailbox should instead share a single, current picture of its messages, so that changes show up promptly and without repeated disk scans.

Today the view stores bStampKnown, ullStamp and ullListedAt, and a refresh lists the directory again through ListMessages once the stamp has moved. When a UID's file is missing, LookUpFlags searches for it by pattern and then probes every one of the 64 flag combinations, up to four rounds, because a rename in another session can hide the file from a single look. ProbeSize also reads each file's size and tail on each FETCH, even though a message's content never changes. I want one MailboxIndex per mailbox, shared between the session threads. The view holds a shared_ptr to it and the generation of the last change it has taken in. On refresh, the view asks for the changes since that generation and applies the index's flags with TakeFromIndex. That marks VIEW_GONE for UIDs the index no longer has, and VIEW_FLAGS_CHANGED only when bits other than the Recent digit differ.

The stamp-and-grain logic moves into the index and is not dropped. It still matters when polling is configured and the directory is not watched. That is why I expose ViewNamesCurrent: callers may trust the view's file names only while the index follows every change. Otherwise, and whenever a file turns up missing, they fall back to ConfirmFileName. Every rename made by a session has to update the index, for example TakeRecent calling NoteFlags, and probed sizes go in through NoteProbe. Tests should cover two sessions on one mailbox, where a flag change in one shows in the other. They should also cover \Recent going to a single session without reporting a flag change. A last case is a session that falls further behind than the change log keeps and must compare everything once.